In the write-back candidate test, the working library and the hard-disk copy both come from the same bundled demo database, so they are byte-for-byte the same library. The program now treats a file without a library number differently, and it may also tell libraries apart by number. The test therefore needs the demo to be a properly numbered library, so that it keeps testing a sound copy of that same library.

At present, ALibraryTheOpenCannotTakeGivesWayToASoundCopy writes the raw bundled demo bytes to DatabasePath(), damages that file's schema, and then writes the same raw bytes to HardDiskCopyPath(). A bundled database probably carries no library number. Judging by the other tests, the startup code now asks about, or otherwise handles, a library without a number before anything is written. If so, the test would probably stop reaching the fallback to the sound copy that it exists to check.

I want the hard-disk copy written first from the demo, numbered with NumberAsTestLibrary, and its bytes then read back with BytesOf and used as the damaged working file. That way both files are one numbered library. I'm adding the BackupDatabases.h include for those helpers, and I'm noting in a comment that the two states are told apart by the school's name. The later copy-specific edits stay as they are. Each damage case should still end with the copy being used.